Starting a batch run over a very large set of photos stalls the main thread. Before the run begins, the photos to process are gathered by taking each photo's pointer one at a time. On a list of around 100,000 photos this is a noticeable freeze. In the common case, all photos are ticked, for example right after adding them. Building the snapshot should then cost almost nothing, while the result stays identical. The snapshot must keep the same photos in the same order, and later edits to the batch list must not reach it.

Today `forTickedPhotos` walks the batch list, appends every non-null, selected photo to a fresh `ticked` list, and hands that to `forPhotos`. `forPhotos` then walks the list again, reserving room and appending each non-null photo to `snapshot.photos`. So every photo's shared pointer is copied twice, each copy with its own reference-count bump, all on the main thread. This is pure overhead when nothing is filtered out. QList is implicitly shared, so assigning the whole list is a cheap reference-counted share. Any later change to the caller's list detaches it, so the snapshot stays frozen.

I add a fast path in each place. In `forPhotos`, if `std::all_of` finds every entry non-null, `snapshot.photos = photos` shares the list outright. Otherwise the old filtering loop stays. In `forTickedPhotos`, a single `isTicked` predicate (non-null and `isSelected`) is checked with `all_of`. If every photo passes, the batch list itself goes to `forPhotos` as both the photos and the batch list. The partial case is still needed. There I reserve the batch size and use `copy_if` with a back inserter, which keeps the order and still skips nulls and unticked photos. The `all_of` scan only reads pointers, so it is far cheaper than copying them.

Edge cases are an empty list and a list with nulls, which must still be filtered. A test should tick every photo and build a snapshot with copying set to later. It then removes a photo from the batch and appends a new one. It checks that `snapshot.photos` equals the list as it was, that the batch source paths still number four, and that copying later yields work copies ending at the last original photo.